The web site directory form needs a site picker and a way to open a site's address in the browser and mail its contact. Right now the open-address helpers hand whatever text they get to the desktop, and they give no sign of success or failure. They should open only web addresses and e-mail addresses. A bare site name such as "www.example.org" should still work. Anything else should be refused with a message, and callers should be able to tell that it was refused.

Today the shared globals header declares OpenAddress and OpenMailAddress as void. According to their comment, they pass LaunchAddress, or "mailto:" plus LaunchMailAddress, straight to the desktop. Nothing limits what that text is, so a program path, a local file or some other scheme typed into an address field would be opened as is, and the caller never learns whether anything happened. The new web information form reads its address and e-mail from free-text fields, which makes this matter. That form also needs a place to receive the picker's choice. I am adding SelectedWebId and WebPicked to ProgramValues, with reference aliases like the other shared values, and ResetGlobals probably has to clear both.

I will make both openers return bool and split out ShellWebAddress and ShellMailAddress. Each returns the exact text the desktop would get, or an empty text when the address is refused. That way the rules can be tested without opening anything. I could have validated inside each caller, but one pair of functions keeps every form consistent. Existing callers that ignored the old void result still need a look. For the rules: http and https pass; a scheme-less name gets "http://"; file:, javascript: and executable paths are refused with a message. Tests should pin these down, along with edge cases such as blank input, surrounding spaces, uppercase schemes and a mail address that already begins with "mailto:".